The collision pass already ignores an actor whose position or radius is NaN. An infinite value gets no such treatment. A dynamic sphere with a radius of +inf or -inf, or a centre at +inf, can still overlap its neighbours. It can push them by an infinite or undefined amount or queue events against far-off event boxes. In the grid walk it may also produce nonsense cell indices. Such an object should touch nothing in either the grid walk or the every-pair walk. A test should hold this in place.

The NaN test already guards against a poisoned position or radius, and it passes because any comparison against NaN fails. Infinity does not fail comparisons. A sphere whose radius is +inf passes every distance-against-radius-sum test, so it overlaps every other object. The resolution step would then push the crate by an infinite amount, or by inf minus inf, which is NaN. The sphere would also overlap the event box and queue an event. A radius of -inf probably never overlaps anything, but the separation arithmetic may still mix it with finite values. A centre at +inf gives inf minus inf in the delta. In the grid walk, turning an infinite bound into a cell index is undefined behaviour when it is cast to an integer, and it could also loop over a huge range of cells.

The fix I want is a finiteness check wherever the pass reads an object's world centre, radius or bound. If any value is not finite, the object is treated as touching nothing, the same way NaN is handled now. I prefer this to clamping values to some large finite number, because clamping would still let the object overlap everything. Making the check reject both NaN and infinity in one place also keeps the two cases from drifting apart. It still needs a look whether the grid insertion and the every-pair walk share a single entry point, or whether each needs its own check.

The test has to write the broken values straight into the collision object's world fields. The scene's bounds hook would otherwise recompute them from the actor, so I install an updateBounds that skips the actor named "broken" and keeps the others as they are. From how the fields are set, a sphere appears to hold its centre in worldMin and its radius in worldMax.x. I set those directly for three cases: radius +inf, radius -inf, and centre +inf.

The layout places a crate at the origin and an event box 1,000 away. The broken sphere sits 500 away, between them. I run every case with a box crate and a sphere crate, and under both walks: a grid minimum of 0 forces the grid, and SIZE_MAX forces every pair. The test checks that the crate's position stays exactly zero on all three axes and that nothing is queued. It prints the queued contents on failure so the cause is visible. The test needs the limits and string headers.